The snapshot test helpers are heavier to use than they need to be. A test has to build and keep a recorder object just to carry the folder-to-token list, although taking a snapshot is a single, stateless step. The header also exposes the line-diff routine, which only the comparison uses. I want a plain, stateless way to take a snapshot and a header that shows only what tests actually call. The recorded snapshots must stay exactly the same.

Today `Recorder` is built once from pairs of folder and token. It keeps them as `tokens_`, a list of QString pairs, and offers a const `screen()` that walks the window through the private helpers `describe`, `focusOf` and `tokens`. The class holds no state beyond that list, so a free function that takes the list with each call says the same thing more simply. I'll give the folder/token vector a type alias and have the function take it together with the window, the optional box and the optional form over it. The default arguments stay as they are, so callers only swap the object for the list. The old private helpers become file-local in the source. `differences` has no use outside `expectSnapshot` as far as I know, but I still need to check for other callers before I hide it.

One edge case is that paths are now turned into text on every call rather than once. That conversion must match the old one exactly, and the replacement order must stay the vector's order, so that nested folders are still replaced correctly. The fixture's `recorder` member becomes a const token list and `check` calls the new function. The existing snapshot data files are the test: they should all pass unchanged without KVIZ_SNAPSHOT_UPDATE set.